Judging many points is slower than it should be. Every new point builds a fresh orbit analysis, and each one allocates its own history buffers of up to twice the settle history, only to throw them away a moment later. The cycle-judging path also finds the repetition and runs the map in one step, so no work or buffer can be shared across points. The analysis object should be reusable for a new point while keeping its allocated room, and each verdict must stay exactly what a freshly built analysis would give.

Right now the OrbitAnalysis constructor fills a, b, steps, tangentFrom and the two Jacobian factors from its initializer list, sets tangent.at, and reserves historyX and historyY. Nothing can reset an analysis once it exists, so the runner emplaces a new one into each lane for every point. After the verdicts are collected, those objects are destroyed along with their vectors. With many short-lived points that is a steady churn of large allocations. Assigning a new OrbitAnalysis over an old one would not help, because the move would replace the vectors and drop their capacity.

I'll add a public restart(a, b, steps) and make the constructor just call it, so all the setup lives in one place. restart has to reset every piece of per-orbit state: seen, stoppedAt, pendingZero, tangentFrom, both Jacobian factors, the tangent, historyFrom, and the history vectors, which it clears rather than reallocates before the reserve. The constructor no longer has an initializer list, so the scalar members get default initializers. That keeps them defined before restart runs. On the caller's side, the runner keeps a list of spare analyses. After judging, it moves each finished analysis into that list. When a lane starts a point, it restarts the last spare, or builds a new one if none is left, and moves it into the lane.

I also want to split up the cycle-judging path. At the moment plan() takes nothing, and judgeCycle is handed the period and settle points and runs the map from the settled state internally. I'll pull that apart into three pieces. nearRepetition returns the period and settle points; period 0 means the floats never settled, or the map stopped. startMapRun restarts a map run from the floats' state there. judgeCycle and plan then take the repetition and a MapOrbit from outside. With that, the map run's buffer is probably owned by the caller and reused across analyses too, for the same reason as the history. I'll include "map_cycle.h" for those types. I'm also moving Plan, finish and secondExponent next to plan, since plan now depends on the new types.

Alongside this, finalPeriod gets a faster float check. It compares the window's last state against four candidate periods at once, and a group is skipped only when all four are apart by more than the gap, widened slightly so the float comparison can't misjudge a near tie. Anything undecided falls back to repeats, so the returned period should be unchanged.

For edge cases: reserve only ever grows, so a restart with a smaller steps keeps the larger room, which is harmless. A restart after a stopped orbit, or one that ended on a pending zero, must fully clear stoppedAt and pendingZero. The tangent must be rebuilt with at set to the new tangentFrom. Tests should check that a restarted analysis gives exactly the same verdict as a fresh one, including after previous points that stopped, that had a different steps, or that ended on a zero. They should also check that finalPeriod matches a plain scan with repeats for periods near the longest-period limit.